The remote file commands (listing a folder, downloading, deleting files and folders, renaming, creating folders, checking whether a path is a folder, and resolving a path) now go through the shared session interface. The SFTP session does not implement them yet, so SFTP connections cannot use these commands the way FTP and FTPS can. SFTP needs the same operations with the same error meaning. A server's refusal must stay distinct from a lost or timed-out link, so a dropped connection is never reported as an empty folder or a missing file. Large downloads should stream efficiently.

Right now `SftpSession` has the connection setup, `upload` and an empty `quit`, plus helpers such as `open_channel`, `run`, `run_ptr`, `sftp_error`, `close_handle` and the timeout set in `t_`. The interface now declares `list_dir`, `download`, `remove_file`, `remove_dir`, `rename`, `create_dir`, `is_dir_followed` and `canonical_path` as pure virtual and returns `RemoteResult`/`RemoteStatus` with a `RemoteError`. That error carries a stage and a `refused` flag. Until SFTP overrides all eight, the class is abstract and the shared download and tree code cannot run over SFTP.

Every operation starts the same way. Paths with a line break or NUL are rejected up front with stage Op and `refused` true, so nothing is sent. Then the channel is opened, and a failure there is stage Channel. For the single-request operations (unlink, rmdir, rename, mkdir) I use one templated `simple` helper instead of repeating that prologue four times. Rename asks for overwrite, atomic and native, as the interface comment describes for SFTP. Mkdir uses 0755. The `enter_folder` flag means nothing over SFTP because full paths work directly, so I ignore it. The key choice is how to set `refused`. If `run` itself fails, the link failed and `refused` is false. If the request returned a failure code, I check `libssh2_session_last_errno`: only `LIBSSH2_ERROR_SFTP_PROTOCOL` means the server answered with a status. `request_error` makes that call in one place, so callers never read a timeout as "no such file".

The waits pass the reply timeout and no stop check. Interrupting in the middle of an SSH message would leave the session unusable, and these requests are short. I will note that in a comment. For the download reader, cancellation probably belongs to the consumer between reads rather than inside a read, which matches the interface. The sink and progress side still need a check that they really handle it.

`list_dir` opens the directory and loops over `libssh2_sftp_readdir_ex` with an 8192-byte name buffer. It skips "." and "..". It takes directory and symlink status from the file-type bits of the permissions, and only when the permissions flag is present. Size and mtime default to 0 when the server omits them, and mtime is converted to milliseconds. A readdir error closes the handle before returning, so no handle leaks. `is_dir_followed` uses stat rather than lstat, so a link to a folder counts as a folder. `canonical_path` uses the REALPATH form of `libssh2_sftp_symlink_ex` and returns the bytes it reports.

For `download`, I open the file for reading and fstat the handle for an announced size. If fstat fails or the size flag is missing, I pass 0, which the sink contract treats as "none". Reading in the caller's 8192-byte chunks would be slow over SFTP. Instead, a small `FileReader` `ByteSource` fetches 2 MiB per `libssh2_sftp_read`, which libssh2 pipelines, and hands it out in slices with `memcpy` (hence `<cstring>`). These reads use the `data_idle` timeout, not `reply`. EOF is remembered so later reads keep returning 0. A sink failure becomes stage Local, whose text is already the full message, and the handle is closed in both cases.

Tests should pin down several things. A NUL or newline in any path is refused without traffic. A missing file gives `refused` true, while a dropped link gives false. "." and ".." never appear in listings. Directory and link classification works when permissions are missing. A download larger than 2 MiB arrives intact across buffer refills, with the announced size passed through. Rename replaces an existing target.